Merging a station's flag rows into the per-database flag tables gets slower as a run goes on. These tables stay open on the main window with a key order and grow with every station. Each time a row is written or edited, its place in that order is found by counting the rows that sort before it. So a long run costs roughly the square of its length. Rows mostly arrive in key order, and edits usually keep their key. For those cases, finding a row's place should cost about the same no matter how big the table already is.

Today, when a keyed row is written, KeyPosition builds a query over the key columns. It counts where the new values fall among the existing rows, and that count is the index used to insert into FRowIds. In WriteRecord, an edit first erases the old bookmark, then asks KeyPosition again from scratch, even though the row almost always stays where it was. Append-heavy work like merging level flags keeps paying for a count over the whole table. That count is the part that grows with table size, and it is paid once per row.

My fix is to give KeyPosition a hint position and check it first. A position is right if the row just before it has a smaller key and the row at it has a larger key. At position 0 there is no row before it to check, and at the end there is no row after it. Each check is one prepared lookup by rowid that compares the row-value tuples (?, ?) > (cols) or (?, ?) < (cols) in SQL. That way multi-column keys compare in the same order as the existing counting query. I'd put it in a small helper, KeyBeyond, which returns true only when the result is the integer 1. A NULL comparison then reads as "not beyond" and falls back to the full count, which is the right direction to fail. Equal keys also fail the strict comparisons and fall back. A hint below 0 or above the size is treated as the end, which is what appends want. The edit path passes the old index.

The header needs a default argument (-1) so that existing callers keep working. Tests should cover these cases: appending in key order, inserting out of order, editing a row without changing its key, editing a row's key so it moves, the first and last positions, and a duplicate key. Each should yield the same FRowIds order as the full count.